The splash screen still carries its own conventions while the other screens are moving to shared ones. It takes the provider container and the router as two separate constructor arguments. It hard-codes raw hex colours and point sizes for its fonts. It drops startup failures into qDebug, and it launches its startup coroutine by keeping the task in a local variable and marking it unused. I want it to match the rest of the app: one screen-context argument, palette and text-style tokens, the shared error logging, and a proper way to run the detached startup work. The look and the startup flow should not change.

Right now SplashScreen stores a reference to the state::ProviderContainer and a QPointer<Router>. The constructor calls startUp() and holds the returned QCoro::Task in a local that it marks with Q_UNUSED. Inside startUp it copies the container reference and the router pointer before the first co_await, then calls router->go(outcome.location) only if the router still exists. initializeServices catches std::exception and writes the message to qDebug with the Italian prefix "Errore inizializzazione: ". The colours at the top of the file are literal QRgb values, and the name and slogan fonts are built from AppTheme::font(48, QFont::Black) and AppTheme::font(15, QFont::DemiBold).

The login, force-password-change and edit-profile screens are all moving to a single ScreenContext argument. They are also switching to Palette and TextStyle tokens and pulling in utils/run_detached.h and widgets/error_handler.h. The splash screen should follow the same pattern rather than stay the odd one out. The constructor becomes SplashScreen(const ScreenContext&, QWidget*), and m_container and m_router collapse into one m_context. The header declaration and whatever builds the splash screen, probably the app or router setup, have to change to match. I still need to check those callers.

I'll keep startUp's existing discipline of copying what it needs before suspending. It takes the container from m_context.container() and copies the ScreenContext by value into a local, so the coroutine never touches `this` after an await. The `self` QPointer guard before the switch stays. Navigation becomes context.go(outcome.location). That drops the explicit null check on the router, so I'm relying on ScreenContext::go to do the right thing if the router is gone. That is worth a quick look at its implementation.

For launching, runDetached(this, startUp()) replaces the local-task-plus-Q_UNUSED trick. Ownership of the detached coroutine then becomes an explicit, named operation tied to the widget instead of an accidental one. In initializeServices, logError(prefix, error) replaces the qDebug line so init failures go through the same channel as elsewhere. The message prefix stays the same.

For the visuals, the five colours map to slate50, sky100, sand100, lightBlue700 and slate800. Those need to match the old hex values exactly, or the splash will shift colour. The fonts become TextStyle::hero for the name and TextStyle::callout with DemiBold for the slogan. I'm assuming hero and callout correspond to the old 48/Black and 15 sizes. I should confirm that, because the cached static layers are sized from these font metrics, so any drift changes the layout. The letter-spacing values of 1.5 and 1.2 stay as they are.

A test should build the splash screen from a ScreenContext and check that a Navigate outcome reaches the router's go with the right location. It should check that destroying the widget mid-startup neither crashes nor navigates. It should check that an exception from auth initialization is logged and startup still proceeds. A small check that the Palette constants equal the former hex literals would also guard against visual regressions.